When a track finishes playing on its own, the SDL media player tells nobody, so the program cannot move on to the next track or react to the end. It should report the natural end of a file that actually played. Stopping playback or loading a new file should not count as an end, so the program never skips tracks by mistake.

Today the SDL player pauses the device between tracks and closes it during rest, but it has no path for telling the program that a file reached its end. The MediaPlayer interface probably gains a way to register an end callback, and this class has to override it. SDL_mixer reports a finished track through a plain function hook with no user pointer, and it calls that hook on its own audio thread. So I plan a static music_finished that finds the player and calls a stored std::function. Because the audio thread reads that function while the program thread may set it, the function sits behind a mutex.

The harder part is telling a real end from a halt. Mix_HaltMusic, or freeing the music for a new file, probably fires the same hook. I record the program's own thread id, so a hook call that arrives on that thread can be treated as our own stop and ignored. I also keep an atomic timestamp of the last play(), so a stale end arriving just after a fresh start can be checked against it. I still need to check how the mixer behaves when the device is paused or closed. Tests should pin down three things: a natural end fires the callback once, while stop() and loading a new file never fire it.